The order windows size themselves with their own copy of the screen-scale and point-size rules, and they carry their own button-role enum. That duplicates what the shared touch style already does, so the two can drift apart. All windows should scale by one rule, with the order windows keeping their narrower range of 0.75 to 1.6 times and the 12 pt text floor. Scanner input fields also need to be markable for the theme, so it can show whether they have the focus.

Today TouchStyle::screenScale clamps screen width over design width between 1.0 and 1.8. OrderTouch::scale repeats the same code with bounds of 0.75 and 1.6, and OrderTouch::pointSize rounds the design size times the scale and holds it at 12 or more. Rather than keep two near-copies, I'm giving screenScale a limits parameter that defaults to 1.0 and 1.8, so current callers are unaffected. The order windows pass their own pair of limits. pointSize moves into TouchStyle and takes its floor from TouchMetrics::MinimumPointSize instead of a literal; I still need to confirm that constant is 12, or the order windows' text floor changes. The rounding stays at adding 0.5 before truncating.

Callers such as OrderListWindow switch to the shared functions, and OrderTouch::styleSheet goes away in favour of windowSheet. I'm also adding markScanField, which sets the "tarama" property on a QLineEdit so the theme can colour it by focus. Tests should check that the default limits still clamp to 1.0 and 1.8, that custom limits are honoured at both ends, that pointSize never drops below the minimum, and that a scan field carries the property.